Finding the nearest halftone palette entry for every pixel costs too much when converting large images to the 8-bit halftone palette. The per-pixel look-up needs fewer operations and memory accesses, and it must keep returning exactly the same palette index as today for every 24-bit colour, including how ties are broken.

Today THalftoneMap::Index reads FCubeStep and FCubeError three times each. It builds the cube index and the cube distance, looks up the nearest grey level of the channel sum, and then multiplies out the grey's squared distance channel by channel before comparing. Only the difference between the grey and cube distances matters. Expanded, it is the sum over the channels of (level² − cube error²) plus 3L² − 2L × sum. So each channel's share of that difference, its level for the sum, and its weighted cube step (36, 6 or 1) can sit together in one 64-bit word per level. Three look-ups and two additions then give all three values, and one grey-offset table per sum finishes the difference.

The packing works only if no field carries into the next. The top share stays non-negative because a level within half a step of its cube level has a square at least as large as its error's square. The sum stays at most 765 and the cube index at most 215, so each fits in 16 bits. The tie rule, lower index wins when the distances are equal, has to stay as it is. A test should compare Index against a brute-force nearest-entry search, ideally over every 24-bit colour.